The C header still describes the library as libgeoharm.so.2 with GEOHARM_2.0 symbol versioning. The release is now 3.0.0, and that major version breaks compatibility, so the header has to name the soname and symbol version that users will actually install and link against.

The header comment today tells readers that the shared library is libgeoharm.so.2 and that its symbols carry the GEOHARM_2.0 version on Linux. It also promises that a program built against this header runs with any later libgeoharm.so.2. The version header is moving to major 3. Its notes list behaviour changes: geoharm, geoharm_batch and geoharm_gradient now refuse a non-scalar N or M, and geoharm_model's C(1,1) becomes 1. Old callers can therefore break, which justifies a new soname. If the comment kept naming .so.2, it would make a compatibility promise the library no longer keeps.

I am only updating the prose: the soname becomes .so.3 and the symbol version becomes GEOHARM_3.0. The rest stays as it is, including the dll name, the pkg-config name and the CMake target. The real soname and the version script live in the build files. Those probably need the same change, and I still have to check them. A test should confirm that the built library's soname and its symbol version tags agree with what this header states.